The run's centroid ignores the run's occupancy threshold. Today a patch counts as occupied for the unweighted centroid whenever its population is above 0, even when the run counts patches as occupied only above some other level. The result is a centroid that disagrees with the run's occupied counts and with the other occupancy-based measures. The unweighted centroid should use the same threshold the run uses.

CentroidOf works in two ways. Often it trusts the plain sums in TCentroidSums when Lost is 0 and X and Y are finite. In the other case it walks the year's values again through forEach, and it keeps only patches with population above 0, adding their positions exactly. TCentroidSums::Add and AddExactPosition now take an occupiedAbove threshold, and the run sums call CentroidOf with run.OccupiedAbove(). So the fallback must apply the same threshold, or it will average a different set of patches than the one Count was made from. The plain path uses Count, so Count and the re-walk must agree. I add an occupiedAbove parameter that defaults to 0, so callers that do not pass it keep their present behaviour. The check becomes `!(population > occupiedAbove)`, which still skips NaN populations. I also update the comment to say the threshold must be the one `sums` were added with.

A test should use a run with a nonzero threshold. It needs patches above and at the threshold, and positions that force the exact re-walk (for example 1e300, 1, -1e300). It should check that the centroid averages only the patches above the threshold and that the result matches what the plain path gives for ordinary positions. Patches at exactly the threshold must be excluded. I also still need to check whether the callers that fill the sums pass the same threshold.